Confirmation questions always make Yes the button that Enter presses. For a destructive question, one quick Enter can confirm something the user never meant to. Callers should be able to say which answer is the safe default, and the message box should preselect it. The scripted test dialogs also need to record that default for every question, so tests can check that each caller picks the right one.

SkriptDialoge is the scripted dialog implementation for tests. Today it records only the text of each question in m_fragen. It then returns the next queued answer, or m_ersatz when the queue is empty. The interface is gaining a default-answer parameter on frageJaNein, frageJaNeinAbbrechen and frageJaNeinMitHaken. MessageBoxDialoge turns that parameter into the box's default button and also pauses any progress window while the box is open. KonsolenDialoge ignores the parameter, because it answers with a fixed value.

In this class I keep a m_vorgaben list in step with m_fragen, appending in every method that appends to m_fragen. Tests can then match each question to the Enter answer its caller asked for, by index. That is simpler than storing pairs, and fragen() stays as it is. passwortAbfragen takes no default but still records a question. Leaving it out would break the index match, so it records Antwort::OK. The header comment says this, and leeren() must clear the new list too.

The scripted answer itself is still driven by the queue, not by the default. Switching to the default when the queue is empty is tempting. But it would change what existing tests get from m_ersatz, so I leave that alone.

A test should check that vorgaben() stays the same length as fragen() across mixed calls, including password prompts. It should also check that a caller asking a risky question passes Nein or Abbrechen.